The code that writes extracted files without following existing links only builds on POSIX systems, and we now want a Windows build. Its interface is tied to POSIX: callers see descriptors as `int`, permissions as `mode_t`, and file identity as `dev_t`/`ino_t`. Windows code cannot implement or use that interface. The interface should be platform-neutral so a Windows implementation can sit behind it. Temporary files should keep one naming scheme on both platforms so a later run's sweep can recognise them. On POSIX, extraction should behave exactly as it does today.

This file is the POSIX side of writing under the destination. It opens directories one component at a time and creates each file either as an unnamed O_TMPFILE or under a temporary name made with O_EXCL. The file is locked with flock while it is written, then renamed over its final name in `commit`. `PendingFile` keeps the raw directory descriptor as an `int` and its own descriptor in `fd_`. `commit` takes a `mode_t`, and `FileIdentity` is built from `st_dev`/`st_ino`. The temporary names (prefix, hex digits, a seed mixed with the pid and a counter) and `is_temporary_name` are defined locally, and `write_fully` is exported from the header.

A Windows port needs a header that does not mention POSIX types. My plan is to keep the declarations shared and put the platform detail behind `#ifdef`. `FileIdentity` becomes two `std::uint64_t`, which on Windows hold the volume serial and the file index. `commit` takes an `unsigned` holding the Unix permission bits. The file slot becomes a `std::intptr_t`, big enough for either a descriptor or a HANDLE. `DirectoryFd` loses its public `int` constructor and `get()` on Windows, because there it holds a chain of handles and a path. So its move constructor moves out of line, into each platform's file. `write_fully` is only a POSIX helper, so it leaves the header and becomes file-local, placed before the code that uses it.

`PendingFile` can no longer store `directory.get()` as an int, because that call does not exist on Windows. It will keep a `const DirectoryFd&` instead. In this file I call `directory_.get()` wherever the int was used, and pass a local `at` in the constructor. The cost is a lifetime rule: a `PendingFile` must not outlive the `DirectoryFd` it was built from. The callers probably already nest them that way, but I still need to check every construction site. In the constructor I work on a local `fd` and assign `file_` only once opening has succeeded, so the destructor never sees a half-set value. In `commit` I clear `file_` before closing. A failed close still throws ERAR_ECLOSE, and the destructor will not close the descriptor a second time.

Temporary names have to match across platforms, or a sweep on one system would not recognise leftovers in the same format. I am moving the generator into shared code as `unrar::temporary_name(unsigned)`, which takes the process id. The local wrapper here just passes `getpid()`. The `<random>` and `<atomic>` includes go with it. `is_temporary_name` leaves this file as well. `remove_stale_temporaries` still has to resolve it, presumably from the shared code, and that needs a look.

Other files change alongside. The volume reader drops the callback logic here and keeps only the POSIX primitives, with its `read_some` taking an `intptr_t`. The test helper can no longer rely on mkdtemp, so it makes its own random directory names and gains `utf8_path` for non-ASCII names. The header comment should say that on Windows a reparse point is opened as itself and refused.

For tests, I want to pin down that committed files still land with the right mode and mtime. The identity `commit` returns should match the placed file, so hard links still resolve to it. A cancelled `PendingFile` should leave nothing behind. Leftover temporaries in the shared name format should still be swept, while locked or recent empty ones (younger than `empty_temporary_age`) are left alone. The O_TMPFILE path should work, and so should the fallback when /proc is missing.